Replaying a saved game log takes every record at face value. A log whose rules break the game's own rules, such as a negative seed, or whose views break them, such as a total above the rules' last tick or outside what the viewer can show, is handed to the viewer anyway. Replay should refuse such a record the way it already refuses a malformed line: a fatal message that names the file and the line. A bad first view must be refused before any viewer is built from it. The hostile-log tests should pin all of this down.

Today the replay app reads line 1 as the rules, builds the viewer from the first view on line 2, and passes every later view to it. The only refusals are about the stream itself: lines that will not parse, invalid UTF-8, a file that shrinks while it is followed, and the line cap. Each ends in a fatal message of the form message, then the streamer's name and " line N: ", then the cause. Nothing checks what a well-formed record says. The app is gaining a fourth template parameter, the game's record checks, plus a `check_view` on the viewer. The fakes implement both: `fake::RecordChecks` refuses a negative seed and a total above `max_tick_count`, and `ScriptedViewer` refuses a negative total. This file is where hostile logs are exercised, so the refusals belong in its table.

I'm adding three hostile cases, one for each kind of refusal. Refused rules come after a leading blank line, so the message must say line 2, not 1. That confirms blank lines still count in line numbers. The view over the limit also follows an extra blank line, so it is reported on line 6. The view below zero is on line 5 and gets the viewer's message. `std::to_string` of a double prints trailing digits I don't want to hard-code, so the regex allows `[.0-9]*` after -1. The 101.5 case shows the game's check is applied: the view is also valid for the viewer, so the message can only come from `C`.

The subtle case is the first view. If it is bad, the factory must not run at all, because building a viewer from a refused view is exactly what the checks exist to stop. `EXPECT_EXIT` runs the statement in a child process, so a counter or flag in the test cannot report back. Instead I wrap the factory so it writes "viewer built" to stderr. I anchor the expected output with ^ and $, so any such line before or after the fatal message fails the match. The factory's type changes, so the test spells out the `ReplayApp` instantiation with `decltype(factory)` and `fake::RecordChecks`. It also needs `<cstdio>` for `fputs`.

The exit code stays 101, the same as for the other fatal paths here. The existing cases should keep passing unchanged, but once the template gains its parameter, the `Replay` alias these tests probably use needs a look.